The fast path for plain grid cells has only been checked against cells drawn the whole way for one font look per row. Two cases are unchecked: cells of one row that use fonts of different sizes or styles, and the required-field mark in a plain column that has its own colour. Both should give exactly the same pixels as the slow drawing-event path, so regressions in either show up.

The test walks a list of named cases, each building on the ones before, and compares pixels from plain cells against cells drawn with a drawing event. The last case puts the dataset in edit mode and clears NOMBRE and ACTIVO to show the required mark. Nothing yet covers a plain column with its own background colour showing that mark. Nothing covers a row whose plain cells use different fonts either. That matters because plain cells are probably drawn together, a look at a time, so a wrong font switch or a missed regroup would go unnoticed. I'm adding two cases to the end of the list rather than writing a separate test, which keeps the cumulative setup.

The first new case turns on SetHighlightRequired for column 4 and gives it a colour of its own, 0xC0E0FF, while the record is still being edited. The second calls data->Cancel() to leave edit mode, so the required marks don't mix with the font check. It clears the font styles on columns 1 and 2, sets column 2 to size 12 and centred, and sets column 1 to left-justified. The two columns then sit side by side with different looks. I'll update the header comment to describe the new coverage.